Today the writer's mark is made empty and only then written, so a writer killed in between leaves an empty mark behind. To clean that up, the next write removes any empty file under a mark's name when no temporary file stands beside it. That file may be the user's own, and an empty file the user made would be deleted. A mark should hold its signature from the moment it exists, so that an empty file under a mark's name is never taken for a mark and is always left alone.

Also, when a companion file cannot be removed, it should stay known so that removing it can be tried again.

Right now Create makes the mark with MakeNew and afterwards writes MarkContent into it with WriteAt. A crash in that gap leaves an empty file. RemoveIfLeftOver makes up for this by deleting a mark of size 0 when NameTaken(temporary) is false. That rule cannot tell a half-made mark from an empty file the user happens to have under that name. The fix belongs at the source. I will make the mark with its content already in it, using File::CreateNewHolding with FileShare::None. That call either yields a whole file or nothing at all. Once that holds, the empty-mark branch in RemoveIfLeftOver can go, and an empty file under a mark's name simply stays. The failure path in Create gets simpler too. If the make fails and NameTaken(markPath) is true, I move on to the next name; otherwise I refuse with CannotMake. The separate step that removed a half-written mark is no longer needed.

RemoveCompanions currently clears the whole list even when a removal fails, so a companion it could not remove is forgotten. I will keep the ones that fail in companions_ and return whether the list ended up empty. That way Abandon, or the next write after this writer is gone, can try them again. Commit's clearing of the temporary file, the target and the kept handles moves into a small Leave helper that lets go of everything and removes nothing.

Tests need to pin down four things. CreateNewHolding is held unshared by its maker. It refuses a name that is already taken and leaves that file's content as it was. It leaves no file behind when its making fails under an injected fault. And the killed-writer test must now expect an empty "-writing" file to survive, whether it stands alone or beside a user file. The header comments should describe the mark as made with its content.